The address check reports "OK" for rows it never actually verified. A row whose street cell is empty, or whose postal code has no streets in the data folder, comes back "OK", so the user believes the street was confirmed. These cases need statuses of their own, with clear colours in the result grid. The statuses must also show correctly in the grid and in the written list, even with non-ASCII text.

Right now `StatusFarbe` in the result dialog picks colours by raw index into `kAdressStatus`: 0 is red, 1 orange, 2 yellow, 3 light blue, and everything else green. The checker is gaining two statuses, "Strasse fehlt" and "Strassen nicht geprüft". They sit in the middle of the array, so every fixed index after them moves. I'll compare against the named enum values instead of numbers. Both street problems, missing and unknown, get the same yellow. The not-checked case gets a neutral grey, so it stands out from both green and the real errors. Hausnummer ausserhalb stays light blue, and OK stays the green fallback.

The other point is encoding. "Strassen nicht geprüft" is stored as UTF-8 in `kAdressStatus`, while the grid cells in `filtern` are filled from `ergebnis_.zellen`, whose texts, like `vorschlag`, are Windows-1252. I'll push `Utf8ZuCp1252(status)` into the status cell so the ü shows correctly next to the other columns. That needs the `core/Windows1252.h` include. `StatusFarbe` is probably still called with the status in some form, and I should check which encoding it gets there, because it compares against UTF-8 constants. The checker tests cover the new statuses and the list written in its own encoding. A UI check should confirm that the grey colour and the converted text show up for a code without streets.